Each part of the tools writes files its own way: the registry, stack files, EEPROM dumps, RAM saves, exports and the simulated NOR image. Some write in place, some hard-code a 0644 mode, and the registry tests only check one fixed temporary name that the writer no longer uses, so they prove little. I want every one of these writes to behave the same. The file appears whole or not at all. A link someone planted where the writer would put its temporary file is never followed and stays as it was. New files take the mode the umask gives them, and a file the user narrowed keeps its mode when it is rewritten.

Today the safety test makes a victim file and plants a symlink at the registry path plus ".tmp", the name writers used to take. It then calls SetValue and checks that the victim is untouched and the link is still there. After that it plants a lock link and expects the write to be refused. Once the temporary name is unique, nothing ever lands on ".tmp", so that first check passes whether or not the writer would have followed a link it ran into.

The writers are moving onto one shared writer, the SafeWriter in SafeWrite.h, so the test has to force the collision it wants to check. I'll let the test install a name chooser. It takes the target and an attempt number, returns the planted name on attempt 0 and a fresh name after that. That checks the real behaviour: the writer meets a name it did not make, skips it, and uses the next one. Trying to predict random names, or planting a crowd of links, would be fragile. An injected chooser is exact. A small RAII guard sets the chooser and clears it back to nullptr, so an ASSERT that returns early cannot leave it set for later tests.

There are two kinds of plant to cover. One is a link to an existing file the planter wants overwritten. The other is a dangling link to a name the planter wants created, which a create without exclusivity would bring into being. So I'll loop over both under SCOPED_TRACE. Each pass resets everything: it rewrites the registry, truncates the victim, removes the chosen name and removes any old plant. After the write, the value must read back as "x" and the victim must be unchanged. The chosen name must not exist, and the registry itself must not be a symlink. The planted link must still exist and read_symlink must still give its original target. The lock-link case stays after the loop with a new RegistryStore, because the store inside the loop is scoped.

The second need is modes. The old stack writer applied 0666 masked by the umask through fchmod, and the EEPROM dump forced 0644. I want the registry file and its lock to get what a plain create gives. There is one exception: an existing registry file keeps its narrower mode through a rewrite, while the lock still follows the umask. The cases are umask 077 giving 0600 for both, umask 022 giving 0644 for both, and umask 022 over an existing 0600 file giving 0600 for the file and 0644 for the lock. I'll restore the umask right after SetValue and before any ASSERT, so a failure cannot leak a changed umask into other tests. Each case starts with both files removed. The test uses chmod, umask and stat, so the needed system headers probably have to be checked.

Elsewhere, the other callers move to the shared writer. CStack::WriteFile and ReadEepromToFile drop their own mkstemp code, SaveRam stops writing in place with fopen, and NOR image creation goes through it too. Without replace, that creation now returns false on EEXIST so whoever made the image meanwhile wins. Export writes straight through to anything that is not a regular file, such as /dev/stdout, and otherwise replaces the file whole, passing the overwrite option along. These paths probably deserve their own tests, but this file pins down the registry's behaviour.